The updater can fail in ways it has no words for. These include a download that gets cut short, a server that takes too long, a download that is not newer than the running copy, and a copy that belongs to another user. Each of these needs a clear, user-facing message explaining why nothing was installed.

UpdaterError::message() switches on Kind and returns a fixed sentence for each failure. Examples are the 512 MB payload limit and the 1 MB notes limit. The platform kind passes the system's own text through. The updater is gaining four new failure kinds. A body can be shorter than its announced Content-Length. A transfer can run past its own deadline. The identity check will reject a candidate whose version is not higher than the running one. The constructor will refuse to schedule anything when the bundle is owned by another user. Each kind needs a sentence here. Otherwise the switch stops covering every enum value, and the user sees nothing meaningful.

I keep the existing style: one plain sentence that says what happened and that the update was therefore not used. Platform text stays last and untouched. The notOwned message is also what the constructor puts into the failed phase, so it should read well on its own. A test should call message() for each new kind and check it is non-empty and distinct. It should also check that the switch still ends with platform returning text.